Writing project.db during `wox project import` costs more than it needs to. The in-memory database it builds is used only by the thread that opens it, yet SQLite still locks around every call. That overhead should go, so the whole import command runs faster on large inventories.

Right now WoxOpenMemoryDatabase opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. The connection therefore gets SQLite's default threading behaviour, and every call may take a mutex. The database is built, filled and serialised by one thread and then closed, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX asks for the connection without its own mutex. That keeps the gain to this one connection instead of changing SQLite's global configuration, which would affect every other database in the process. I'll put the one-thread promise in the header comment so no caller later shares the handle across threads. The error path stays the same.

The same work also turns the journal off and binds the tree texts SQLITE_STATIC in WriteRows, and the benchmark gains a project_write_s counter to measure the write. As for tests, the existing import and write tests should still pass unchanged. Opening should still fail cleanly, with *pError set, when SQLite can't make the database.